The control tool covers the program's configuration, but a support engineer still cannot get some basic things from it. There is no way to see which versions are installed. There is no way to start NvLMInstru.exe on demand and see what that one run logged. There is no way to gather status, logs, log.ini files and the task into one folder. Also, only `status` gives machine-readable output. Wanted: `version`, `run` and `collect <folder>` commands, and `--json` on `log-config`, `show-log` and `task show`, so that diagnostics can be gathered and scripted.

Today this header defines the command model. The CommandKind enum runs from Help to LogRoot. The Command struct carries `json`, which only `status` uses, and it has one field per kind, such as `taskXml` for `task show --xml`. There is no kind for reporting versions, running the program or collecting a bundle. The dispatcher in RunCommand switches over CommandKind, so every new command needs a kind here before the parser and the runners can use it.

I'll add Version, Run and Collect to the enum before LogRoot. I'll also break the enum onto one line per entry, because a single line is hard to read at fourteen values. `collect` needs a destination, so Command gets a `folder` wstring. I keep it as the user typed it and leave resolving and checking it to the runner. The usage text says the folder must be new or empty. For JSON I reuse the existing `json` flag rather than adding a flag per command, and I update its comment to list log-config, show-log and task show. The parser also has to refuse `--json` given twice. It still needs a look whether `task` accepts `--xml` and `--json` together. The header comment's grammar has to match the usage text.

Tests should check a few things. `run` must print only that run's records, even when rotation empties the next file, so stale or full-file lines don't leak into its output. A repeated `--json` must be refused. Each new kind must reach its runner rather than falling through to "unknown command".